When many requests to one host go out at once, for example a couple hundred like toggles, the HTTP engine opens a new connection for each one. Every connection costs a TLS handshake, and an HTTP/1.1 server runs short of the threads that hold its kept-alive connections. Such bursts should reuse a small, browser-like number of connections per host and still run in parallel.

The engine's State creates its curl multi handle and sets nothing on it, so libcurl puts no limit on connections per host. Every easy handle added during a burst gets its own connection as soon as no idle one is free. With TLS each of those costs a handshake, and an HTTP/1.1 server has to hold a thread for every kept-alive connection. I'd rather have libcurl queue the excess than throttle in our own code. So I set CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi handle, the way browsers behave, and name that limit as a constant inside State. On each transfer I also set CURLOPT_PIPEWAIT. Without it, a request that starts before HTTP/2 has been negotiated may open a second connection instead of waiting to multiplex on the first.

The test server needs to record which connection carried each request, so RecordedRequest gets a connection number counted in accept order. The test sends 30 GETs to a handler that answers after 50 ms, so the whole burst is in flight at once. It then checks that all 30 arrive, over at least 2 connections so they still run in parallel, and at most 6.